Kelda-log's command line needs three fixes. First, it accepts an output file name such as NUL or CON for `-o` or `--prometheus`. On Windows those names are devices in every folder, so the log, the Prometheus file or the SVG is thrown away without any warning. Those names should be refused with a clear message, and an empty name should still be refused.

Second, `/?` should show the help, as it does for other Windows programs.

Third, the errors for the warm-up, the size limit and the growth-rate limit should state the largest value allowed.

Today every parse fills one `command_line` struct. A `command_kind` field says which command was chosen. Fields that belong to one command sit beside fields that belong to another. `parse_command_line` sets `log_path` to `LOG_FILE_NAME` up front and then clears it again for `record`. Report also inherits that default even though it reads `log_paths`. The `-o` and `--prometheus` handling in `take_record_argument` and the `-o` handling in `take_plot_argument` each copy the value and refuse only an empty one. Nothing stops a name like NUL, so whatever is written there is lost.

The empty-name check and the device check belong together, so I will put them in one helper, `take_output_path`. It fills the path, sets the error, and is called by both record and plot. It relies on a `names_a_device` predicate from `platform/file_names.h`. I will check that this predicate recognises the reserved names regardless of case and when they carry an extension, as Windows does. I also need to know what it does on other systems. The device error names the option as written and quotes the path, in the same style as the existing messages.

While I am in these parsers, the shared struct is the real tangle, and I will turn `command_line` into a variant. Its alternatives are `record_options`, `plot_options`, `report_options`, `help_request` and `version_request`. I prefer this to adding more fields to the struct, because then each parser can only touch what its own command has. Plot sets its default log path itself, and record no longer has to clear one.

A small template, `parse_command`, builds a fresh options value and parses into it. It moves the result into `parsed` only on success. On failure `parsed` stays the `help_request` it was reset to, not a half-filled command. Renames come along with this. Report's `tsv` becomes `tab_separated`. Record's boolean becomes a `log_format`, which the log-writing code probably already takes.

`/?` joins `--help` and `-h`. `parse_alone` now takes the word that was actually typed, so `/? x` reports "/? takes nothing after it" rather than naming `--help`. Version still names `VERSION_WORD`. For the quantity messages I will add the stated limits: at most 100 years for the warm-up, and less than 2^64 KB or KB/h for the size and rate. I still need to confirm that `read_duration`, `read_size` and `read_rate` really enforce exactly those bounds, so the text does not promise something else. The quantity header moves under `cli/text`, so the include changes with it.

Outside this file, `main` can no longer switch on `options.command`. It has to dispatch on the variant's alternatives, and the `run_*` functions will take the specific options types. The header needs the new types. The tests need per-type builders and a comparison per alternative, and report's expectation loses the `kelda.log` default. The tests should cover several cases:
- NUL and CON (in other cases too) are rejected after `-o` in both record and plot, and after `--prometheus`.
- An empty name is still refused.
- `/?` alone parses as help, while `/?` followed by anything fails with the typed word in the message.
- A failed record, report or plot parse leaves no partial options behind.
- Plot without a log argument still defaults to `kelda.log`.
- The tab option yields the tab-separated format.
- The new limit wording appears in each quantity error.